Starting the game with a saved game file on the command line (for example, sudoku-lumio partie.sdk) should open that game at launch in place of the usual new game. Today start-up always begins a fresh game, so a saved game cannot be opened directly, for instance from a file manager.

Right now Jeu::Form_Load shows the window, reads settings such as JLS and NJ, and always ends by calling mnuJeuNouveau_Click, which starts a new game. The core class knows nothing about files given at launch, and I'd rather keep Qt strings and paths out of it. So I'll let Form_Load take an optional std::function<bool()> that may put its own game on the board. It returns false when it did not, and then we fall back to the new game. I'll default it to nullptr so existing callers and tests keep their behaviour.

The check is "no callback, or callback returned false", which covers both an empty function and a failed load, such as a missing or corrupt file. The header needs <functional>. frmMain::Form_Load probably takes the first positional argument and builds the callback, which still needs a look. Tests should pin three cases: with no callback a new game starts, with a callback returning true no new game starts, and with one returning false a new game starts.